The number of page pixels per inch (96, pixels of 15 twips) is written out separately in several places: the crossword picture's print scaling, the picture sizing, and the layout used to measure heights on a page. These should all come from one shared value so they cannot drift apart.

In GridPage::picture the scale wanted for printing is kPrintDotsPerInch divided by a local kPagePixelsPerInch, which is computed here as 1440 over Twips::kPerPixel. SmoothPictures carries its own kPixelsPerInch of 96, and heightOnPage hard-codes 3780 dots per meter with a comment saying 96 to the inch. Each is correct today, but they are three separate statements of one fact. Now that the pixels-per-inch value is exposed next to kPerPixel on Twips, I drop the local constant here and divide by Twips::kPixelsPerInch. I cast kPrintDotsPerInch to double so the division stays floating point whatever the types of the two constants are.

The other call sites move to the same value. SmoothPictures needs the Twips include. heightOnPage derives its dots per meter by rounding kPixelsPerInch / 0.0254, which gives 3780 for 96. A test should pin down that the crossword picture's printed size is unchanged. That means the scale for a given page fit, and the kLeastScale floor, still behave as before.